The response header parser is too lenient with Content-Length. When a response carries two Content-Length fields with different values, it quietly keeps the first. When the value is too large to fit, it clamps it to the largest 64-bit number and still reports a length as present. The client then frames the body by a length the server never really stated, and reads too little or waits for bytes that never come. Conflicting or unreadable Content-Length should be reported as invalid, and the client should refuse such a body and close the connection. Repeats of the same value, including a comma list such as "5, 5", should still be accepted. Heads that end their lines with a bare LF should parse too.

The status-line table in MimeTest pins down how HttpResponseHeader behaves today. For "Content-Length: 5" followed by "Content-Length: 9", it reports 5 with hasContentLength true. For "99999999999999999999999", it reports 9223372036854775807, also marked present. The framing decision downstream, decideBodyFraming, trusts any length where hasContentLength() is true and getContentLength() is at least 0. Neither case can fail that check, so a conflicting or overflowing header becomes a length-framed body of some arbitrary size.

The header has only two states: a length or none. I could signal a bad value by making getContentLength negative, since the existing ">= 0" check hints at that sentinel. But that mixes an error into a number that callers cast to uint64 and log. It also leaves "absent" and "broken" too close together, and a broken length must not fall through to read-until-close. So I want a separate third state, contentLengthInvalid(). When it is set, getContentLength is 0. decideBodyFraming tests it before the length check, chooses kRefused, and sets closeAfter. After that, the plain hasContentLength() test is enough for the kLength branch.

Several edge cases need care. Duplicates that agree are harmless and must stay valid. That includes a single field holding a comma-separated list of equal values, and a field name written with a space before the colon ("content-length : 5, 5"), which should still be recognised and counted as one of the two fields. Overflow now counts as invalid instead of being clamped. Heads whose lines end in a bare "\n" should give the same status line, length and field count as CRLF heads. Any body bytes after the blank line must not be taken as a field. Malformed status lines (FTP, a missing code, a non-numeric code) keep giving code 0, no length and no fields.

The test dump needs a tri-state column: "x" for invalid, "1" for a valid length, "0" for none. I will update the comment on the struct to match. The expectations should cover these cases: conflicting duplicates give 0 and x, agreeing duplicates and lists give 5 and 1, LF-only heads give 7 and 1 with two fields, and overflow gives 0 and x. The other rows must not change. The header class also needs the new accessor. Other callers of hasContentLength probably need a look, to see whether they should check the invalid state too.